Every window that opens looks up which Japanese UI and fixed-width font families are installed, and it searches the font list again each time. The installed faces do not change while the program runs. The answer should be worked out once and reused, so that opening windows does not repeat the lookup.

Right now `japaneseUiFamily()` and `japaneseFixedFamily()` both call `firstInstalledFamily` on every call. The first passes the candidate list from `japaneseUiFamilyCandidates()`. The second passes a literal list running from ＭＳ ゴシック to TakaoGothic. Every window asks for these when it starts, so each one repeats the scan of the installed faces even though the result cannot change during a run. The simplest fix is to make the local `family` a function-local static. C++ initialises it once and does so thread-safely, so I need no separate cache or invalidation logic.

The fallback to `QApplication::font().family()` when nothing is found must stay outside the static. That keeps it evaluated per call, so an empty lookup still follows the application's current font. One edge case: the first call has to come after the application exists, because a static filled in before that point would be stuck with whatever the font lookup returned then. A test should confirm that repeated calls return the same family and that the empty case still falls back.